The site's account pages only display things. `/account` shows the signed-in user and their guilds, but there is no way to change a password there. `/GetPasswordPage.do` only explains how a reset works, even when the client opens it with a reset token. Nobody can create an account on the site.

Wanted: a signed-in user can change their password from the account page. A reader can register an account, and a guild page with open registration points signed-out readers to it. The recovery page, opened with a reset link's token, lets the reader set a new password.

Today the site's route table sends `/account` and GET `/GetPasswordPage.do` to `SitePages::account` and `SitePages::passwordRecovery` through the `page(...)` wrapper. Both are read-only. `passwordRecovery` only sets a `has_token` flag for the template. `account` looks up the account by `visit.sessionToken` and lists its guilds. There are no POST routes for these pages and no registration route. So the need is to add actions, which means writes to the store and session handling through `LoginGate`, not just more template data.

I don't want to grow `SitePages`, which is the store-reading page renderer. I will move the account pages into their own `AccountPages` class, built once and shared. It takes the store, the login gate, the page renderer from `web.pages()`, and the table's cookies. Its handlers get wrapped the same way the officer and form handlers are, through a member-pointer lambda that builds a `PageVisit` with `visitOf`. The two methods leave `SitePages` and its header, and the `WebSite` comment should stop listing them and point to the new header. GET `/account` stays `Access::Anyone`, because without a session it asks the reader to log in. POST `/account/password` is `Access::SignedIn`. `/register` (GET and POST) and both methods on `/GetPasswordPage.do` are open to anyone, since the reset flow runs without a session.

The guild page should offer `register_href` only when `guild->registration` is `RegistrationPolicy::Open` and the visitor is not signed in. The link carries `?site=` so registration knows the guild. Tests should cover these points:
- A signed-out POST to `/account/password` is refused.
- A token-less POST to the recovery page doesn't change anything.
- A valid token sets the password and can't be reused. This probably depends on how the store handles tokens.
- Registering against a guild that isn't open fails.
- The guild page shows the register link only in the open, signed-out case.